The simulated phone answers each push with a single step, so changes that time alone causes never appear. An activity going stale, reaching its system end, or being dismissed after its end does not happen between pushes. The interim rules are used in place of the platform's real update rules. I want every push to bring the activity up to date first, then apply the push, then apply any time-driven changes that fall due at once. The log, the live listeners and the drawn state should all show those steps in order. This matters so a replay and the simulator agree.

Right now `ActivityRules::apply` returns one `PhoneStep`, and `InterimRules` builds it by hand. It parses the envelope itself, starts the activity on the first push, ignores older ones and takes nothing after the end. The board copies that step's state onto the view, redraws if it was applied, logs one entry and returns it as the 200 verdict. A stale, systemEnd or dismissal step has nowhere to go, because the interface can only carry one push's outcome.

I will make `apply` return a vector of steps in this order: the time steps due by `now`, the push's own step, then the time steps that fall due at once after it. `PhoneStep` gains `ofThePush`, so the board can pick out the step to answer with. The `event` field also carries the name of a time step. A step can now have no state, for example when a push is rejected before anything started. An empty `state` therefore means "none", and `writeVerdictMembers` leaves out the key instead of writing an empty string. A new view starts as "not started" rather than "active". The header's include moves to `model/json/error.hpp` for `DecodingError`, and `<vector>` is added.

A single list is better than adding a separate "tick" call, because the update rules already reason over records at an instant and give back the whole sequence. On the board, the view takes the last non-empty state, and it redraws from the last step's `shown` if any step applied. Each step is logged at its own `at`. If the rules give no step of the push's own, the board answers with a rejected `dataCorrupted` error and does not crash. The scripted test rules return a one-element vector.

Tests should pin down three things: a push past the stale date logs the stale step before its own, the verdict is the push's own step, and a rejected first push answers without a state.